The memory-fill tests only build projects where every language sits in a "<language>.lproj" folder, so they never check that filling and saving work for a language kept in a plain folder named after the language, such as "pt-BR". Projects laid out that way exist, and a regression there would go unnoticed. The tests should cover a mixed layout, confirming that filled values land in the right file whatever the folder is called. Log messages produced while these tests run should also appear in the test output, so failures are easier to follow.

Today the fixture writes "en.lproj", "de.lproj" and "pt-BR.lproj", and the file helper turns a language code into a path by appending ".lproj/L.strings". That builds in the assumption that the folder name is always the language plus the suffix. The assertions then check that auto-translate writes "Sim" into the Portuguese file and "Ja" into the German one, but only for the conventional layout. I want one language in a folder without the suffix, so I'm moving the Portuguese strings to "pt-BR/L.strings" and keeping German and English as they are, which gives a mixed project in a single test.

The helper can no longer derive the path from the language, so I'm having it take the folder name and append only "/L.strings". Callers then say "de.lproj" for German and "pt-BR" for Portuguese. I prefer this to adding a second helper or a flag because the folder is exactly what differs, and spelling it at the call site makes each assertion state which file it reads. The expectations themselves stay the same: the row "yes" still gets "Ja" with comment "c" in German and "Sim" in pt-BR, "full" keeps "Voll", and the selected-rows variant still must not write "Ganz" to disk.

The edge cases worth pinning are whether the loader recognises "pt-BR" as a language folder at all and whether saving writes back into that same folder rather than creating a new "pt-BR.lproj". The existing check that the pt-BR file contains the "yes" line covers the second point, and the model reporting "Sim" under the "pt-BR" column covers the first. If the loader probably doesn't accept bare language folders yet, this test will show it, and that needs a look in the project model.

I'm also adding a call in SetUp that sends log output to standard output, including the log header. Where the log goes by default probably isn't where test output ends up, and seeing messages from the fill next to a failing assertion helps. It also keeps each test from depending on whatever sink an earlier test left behind.